Purging pending input on the Windows serial port can silently change the port's read timeout. If the timeout was 0 ("return at once"), the purge leaves the port at its own short wait, so later reads start blocking. The underlying cause is that the timeout setter reports both "the old value was 0" and "it failed" as 0. The purge routine also exists twice, on Windows and POSIX, with slightly different loops. The purge should put back exactly the timeout it found, tell failures apart from a zero timeout, and behave the same on every platform.

On Windows, `SetTimeout` reads the current `COMMTIMEOUTS` and writes the new read total timeout if it differs. It returns the old value in tens of milliseconds, but it also returns 0 when the value is negative, `GetCommTimeouts` fails or `SetCommTimeouts` fails. `Purge` relies on that: it reads in 512-byte chunks with a 5 (50 ms) timeout, stops after 64 chunks or 1000 ms, and restores only `if (previous != 0)`. A port that was at timeout 0 therefore stays at the purge's 50 ms, and the comment admits the unreadable case is handled the same way. The POSIX backend has its own copy of this loop. It has the same limits but counts chunks differently and always restores its slot value directly.

The root fault is the return convention, so I am replacing it. The backend hook becomes an exchange that returns a status code and writes the previous value through an out-parameter. On Windows it returns `kSerialStateUnreadable` when the value is negative or the current timeouts cannot be read, and `kSerialStateRejected` when `SetCommTimeouts` fails. That way a caller can restore 0 as readily as any other value, and restores only when the exchange actually succeeded. The public `SetReadTimeout` keeps its old "previous or 0" shape as a thin wrapper, so existing callers are probably unaffected. That still needs a check across the project.

I could patch only the Windows restore condition, but that would leave two purge loops drifting apart. Instead I am moving the purge into the shared serial layer. Each backend then supplies two small primitives: one reports how many bytes are queued, and one does a single read with the current timeout. On Windows these are `ClearCommError`'s `cbInQue` and one `ReadFile`. On POSIX they are `FIONREAD` and `ReadWithTimeout`. The chunk size, timeout and limits then live once, next to the loop, and the per-backend purge constants go away. The purge slot in `SerialBackend` stays: a backend may still provide its own purge (the fake line in tests does), and the shared code defers to it when it is non-null. The real backends pass `nullptr` there, and the fake passes `nullptr` for the two new slots.

Edge cases follow. If the queued count cannot be read, the shared purge goes ahead and reads anyway, as the Windows code did. If the timeout exchange fails, the loop still runs, but nothing is written back afterwards. A read error ends the loop and reports a purge failure, while the saved timeout is still restored. In the Windows single read, the byte count cannot exceed the requested `uint16_t`, so narrowing it is fine. `ExchangeTimeout` still skips `SetCommTimeouts` when the value is unchanged, and it keeps the interval rule for a zero timeout.

Separately, `ReadExact` calls `GetLastError()` and discards the result, which does nothing. I am dropping the call and leaving a comment that the thread's error code is left intact for the caller.

Tests should cover these points. Purging with a previous timeout of 0 must end with the timeout at 0 again. When the old timeout cannot be read, no restore write is issued. The loop stops on a short chunk, after the chunk cap, and after the time cap. An empty queue returns at once without touching the timeout. A read failure yields the purge-failure code. The fake backend's own purge must still be used when it is supplied.